Today the save-slot label is built twice, once in the home menu's save list and once in the play menu, each with its own copy of the date-and-mode formatting. The copies differ in spacing and in how they handle a bad time. The game mode is also a bare int32_t, and its constants live in the save-slot header. I want a single shared definition of the label, and the game mode to be a typed value that the play state and the save slot both use. That way the two lists cannot drift apart, and mode values are stated once.

The home menu's SaveSlotLabel and the play menu's SlotLabelText each run the same steps. Each breaks the saved time down with localtime_r, forms month and day, and appends 'b' plus the mode. They differ in three ways. The home menu puts a blank before the mark and shows 00a00 when the time cannot be broken down. The play menu puts nothing between and returns false on a bad time or on a mode outside 0–5. The mode constants kModeKingLadder, kModeStory and kModeNetwork sit in the save-slot header, while PlayState::mode is an int32_t with its meaning given only in a comment. I will move the mode into play_state.h as a GameMode enum backed by int32_t. I will add helpers for the four single-game venues and retype PlayState::mode and SaveSlotMode to GameMode. Because SaveSlotMode reads raw bytes, its result may be any value, so the label code keeps its own range checks.

I will add one formatter to the save slot, SaveSlotLabelFormat. It takes a gap width so the home list can ask for one blank and the play menu for none. Marks for modes at or past 24 print a blank, and a failed time breakdown still writes 00a00 but returns false. The play menu then keeps its stricter rule: it clears the text unless the mode is within 0 to kModeStory and the time is dated. Tests that assign ints to g_play.mode, such as 0, 4, 99 and seed % 4, must switch to SingleGameMode, the enum names, or a cast. A test should pin the exact label text for both gaps, the blank mark for a mode out of range, and the zero date when the time cannot be broken down.